Tables whose names carry accented letters are not found reliably. Scripts name tables in Windows-1252, for example "Bücher", but on disk the same name is often stored in UTF-8. The table-file lookup compares names byte for byte under the 1252 case mapping, so a UTF-8 file never matches the 1252 name a script asks for. When a directory holds both spellings, or several case variants, the file that wins depends on directory order. Lookups and family listings should find a table under either disk spelling, pick the same file every time, and never mix two families. New member files should be named to match the table's existing files.

Right now `FindTableFile` walks the directory with a local `ForEachEntry` helper. An exact byte match for `base.ext` wins. Otherwise it keeps the first entry that `vortab::SameNameNoCase` accepts, and "first" means whatever order `readdir` returns. `FamilyFiles` keeps every entry whose stem matches `base` without regard to case and whose extension passes `IsFamilyExtension`. That function holds its own list: DB, PX, MB, VAL, TV, FAM, our VTS store, and the X/Y index forms.

Every one of these comparisons treats both sides as single-byte 1252 text. That is the root of the problem. A script that asks for "B\xFCcher" never matches a file stored as "B\xC3\xBCcher", because the UTF-8 bytes are just different characters under 1252. There is a second issue: if "Bücher.DB" exists in UTF-8 and also as 8-bit bytes, or in two cases, the directory order decides which one we open.

The table listing code already reads directory entries and, with this work, learns how to classify a disk name against a requested name: UTF-8, 8-bit, or no match. So I don't want a second, private copy of that logic here. `FindTableFile` will pass `DirectoryEntries(dir)` to `PickFile`. `PickFile` sorts the entries so the result is deterministic. It ranks a UTF-8 spelling ahead of an 8-bit one, and an exact spelling ahead of a case variant within each group. `FamilyFiles` will go through `PickFamily`, which returns one group only. It returns the UTF-8 family unless that group is empty, or unless only the 8-bit group has a DB file. That keeps a twin family from leaking members into the other. With those two calls in place, `ForEachEntry`, `DirCloser`, `IsHex` and the `dirent`, `cctype` and `memory` includes have no users left here. `IsFamilyExtension` becomes a thin forward to `IsFamilyFileExtension`. I still need to confirm that the list there keeps VTS and the XG/YG digit rule, so callers see no change. Errors remain the same: `DirectoryEntries` still throws `kDirNoAccess` when the directory cannot be opened.

Creating files needs its own answer. A new PX or VAL must sit next to its DB under the DB's spelling, or the family splits. So I'm adding `NewMemberName`. It takes the disk base name of the DB that `FindTableFile` finds. With no DB, it falls back to `DiskNameFor(base)`, which writes 1252 text as UTF-8 and leaves names that already go beyond 1252 as they are. Some edge cases: a name containing a letter 1252 lacks, like Cyrillic, stays UTF-8 and compares as 8-bit. A listed UTF-8 name handed back unchanged must still resolve. Callers that currently build member paths from `base` directly will probably need to switch to this function. The swap recovery scan needs the same treatment: its base comparison should go through `NameFromDisk` on both sides so that swaps from either spelling are found.

Tests should pin down several things. `SpellingOf` should classify a UTF-8 disk name against a 1252 request, with and without case differences. `NameFromDisk` and `DiskNameFor` should round-trip. `PickFile` should prefer the UTF-8 exact spelling regardless of directory order. `PickFamily` should never return a mixed set, and should fall back to the 8-bit group when only it has the DB.